A vector picture can carry any amount of text. Its elements, nesting and references are already bounded before it is drawn, but its text is not, so a small picture stuffed with text can cost far more to lay out than it should. Pictures with more text than allowed should be refused with a clear reason. Indentation and line breaks should not count toward that amount.

Within_Bounds already walks the markup with a QXmlStreamReader before anything is drawn. It counts start elements against Most_Elements, tracks depth, and follows id references to catch loops and long chains. Character data passes through unexamined, so one text element holding thousands of characters is accepted as long as the element count is small. I want a running total of text across the whole picture, checked against a new cap, Most_Text_Characters, and failing through Fail with "the vector picture has more text than a picture here may have". A per-element limit would not work: a picture could simply split its text over many elements.

Whitespace-only character tokens, such as newlines and indentation between elements, should be skipped with isWhitespace so that pretty-printed markup is not penalised. Text inside a token still counts in full. The check goes ahead of the non-StartElement continue, because character tokens would otherwise never reach it.

Tests should pin down both sides of the cap. 4,097 characters in a single text element must be refused with that message. 4,096 characters split across two text elements, with indentation between them, must be accepted. The second case shows that the total is summed across elements and that layout whitespace is ignored.